The vectorised shading path still calls the C library's expf one lane at a time for transmittance, opacity and shadow attenuation. That throws away much of the gain from shading eight samples together. I want the exponentials computed in lanes instead, while the results stay bit-identical to this process's expf, so vectorised shading never drifts from the item functions. The device should only shade in lanes when the lane-wise exponential matches the C library on this machine. Otherwise it should fall back to the item functions. A test should confirm that the agreement holds and that the gate actually rejects a near miss.

Today shadeSamplesAvx2 fills in its exponentials through a helper that stores the lanes, calls expf on each placed lane in a loop and loads them back. I plan to replace that helper with a lane-wise exponential written to match glibc's expf with FMA. That only keeps the shading faithful if this process's expf works the same way. So I'll gate the choice the same way sineCosine is already gated. A checker runs once per process on a sparse sweep of bit patterns plus the two inputs where a non-fused remainder lands one float off. If it fails, vectorPathsFor leaves shadeSamples null and the item functions do the shading. I also need to expose the exponential itself through VectorPaths, both for that checker and for tests. Its count has to be a multiple of eight, so the checker pads its input with zeros up to that. The lane-wise version also gets evaluated on lanes that aren't placed or aren't inside. Those results are masked out later, but infinities and not-a-numbers have to come through it without trouble.

The checker at startup has to be cheap, so it only samples every 65,537th bit pattern. The test can afford far more. It walks every 97th bit pattern in chunks of 65,536, which covers every exponent, both signs and the not-a-numbers. Then it scans 200 steps either side of -0x1.f8cbb2p+5, 0x1.04845ep+5 and ±88, and repeats ±0 itself. Results are compared with memcmp so that not-a-number payloads and signed zeros count as mismatches too. Only the first three mismatches get reported.

The test also has to pin down the gate. The checker should accept paths.exponential, and shadeSamples should be set as a result. It should reject a wrapper that nudges every 53rd result one float toward zero. That proves the checker can tell a one-float drift apart from a match. The test skips itself when the build or the processor has no vectorised exponential.